Copying a file checks the file system at every destination, even when the run's placement plan already knows that nothing can be at that name. That check is wasted work on large runs. Skipping it, though, must not let a file that appears unforeseen (made meanwhile, or listed under another pattern) be silently overwritten or lost. Such a file should be handled as if it had been found before copying: report the clash when not overwriting, replace it when overwriting.

Today copyOneFile calls platform::fileExists(destination) for every job. I want to skip that call when the plan can tell that nothing is at the destination's name, in any letter case. That means nothing was there before the run, no source of the run has that name, and nothing has been placed there since. For the last condition the plan has to learn where each copy lands, so markPlaced takes the destination path too. The plan records it as a taken folded key, and mayHoldFileAt answers the question. With no plan, the existence check runs as before.

Skipping the check is only sound because placement never replaces a file when destinationExists is false: renameFile fails with FileAlreadyExists. I catch that case and confirm the file really exists. Without overwrite, I discard the staged temporary file (not needed when the file was moved by rename), show destinationClashMessage and return Stop. With overwrite, I flush the destination file system when the copy was staged rather than renamed, then call replaceFile. Other errors still go through stopPlacing. A test should build a plan, then write dst/b.txt outside it. It should check both overwrite settings for the return code, the message text, the final contents, an empty TEMP folder, and that b.txt is the only file in dst.